Choosing to edit columns from the room grid does nothing today: the column editor is not part of the editor yet, so the grid just stays on screen and the user cannot reach the column editor at all. Opening it should swap the grid for the column editor, placed where the grid sits at the top left of the workspace, with its column picker available alongside. If the column pictures cannot be loaded, the grid must stay visible and the user must be told why. Both new windows must also close in a sensible place when the editor exits.

Right now openColumnEditor is an empty placeholder. Its comment says the grid stays so the user is never left without a window. Application already builds each window lazily behind a QPointer accessor, such as levelProperties and warningForm. It shares one ColumnPictureLibrary through columnPictures(), which throws std::runtime_error when the pictures fail to load. The column editor (tileEditor) and its picker (columnSelect) both draw with those pictures, so they belong in the same pattern. I will add columnEditor() and columnPicker() accessors that build the windows on first use and keep them in QPointers. The header will note that their first use can throw, just as columnPictures does.

The column editor goes into the workspace through addChild, then moves to (0, 0) so it takes the grid's spot rather than a free one beside it. After that, Form_Load runs. The picker is built with mainWindow() as its parent, not as a workspace child. In openColumnEditor I build the editor inside attempt() against mainWindow(). If that fails, I return before touching the grid, which keeps the old guarantee. Only on success do I hide the grid and show the editor. I considered closing the grid instead, but the grid closes for good only during exit and otherwise hides to keep its state. So I need a hideChild that mirrors showChild: it hides the QMdiSubWindow frame when the widget sits in one, and otherwise hides the widget itself. That way a later showChild brings the grid back intact.

The exit order in closeWindowsForExit has to take in both new windows. The picker goes right after the level properties dialog, which is modal over everything and stays first. The column editor goes after romHolder and before the warnings and the grid. I will update the comment so it no longer lists columnSelect and tileEditor as pending; only DoorSelect, RoomEditor, RoomProperties and RoomSelect remain to join. The header also needs forward declarations for columnSelect and tileEditor.

Tests should pin down four things. A picture load failure leaves the grid visible and creates no editor. A successful open hides the grid's frame and shows the editor at the workspace origin. A second open reuses the same editor instance. At exit, the picker closes before the about box and the editor closes before the warnings and the grid. Whether anything calls columnPicker yet still needs a look.